The media port between the share loop and the media thread reports every failure as a plain display string. When the media thread dies, the loop only gets text, so it cannot tell a transport failure apart from the thread simply having ended, and it cannot act on the kind of error. Sending a frame also means passing the track, the keyframe flag, the capture time and the bytes as loose arguments. The port should report structured media errors and take a video frame as a single value. The test double that records port calls has to follow the new interface.

Today every MediaPort operation except `room_audio` and `device_missing` returns `std::expected<..., std::string>`. The link-level functions behind LinkPort are documented as returning "the text of the failure that ended the media thread, or 'the media thread ended'", and the thread's failure event carries only a `text` string. The cause sits at the source: the failure gets turned into display text too early, so the error kind is lost before the share loop sees it. I want the failure event to hold the `transport::TransportError` itself. The link operations and the port then return a `MediaError`, which is either that failure or Ended when there is none. Formatting can happen wherever text is actually needed.

The video path has the same flattening. `send_video` takes the track, the keyframe flag, a `base::FileTime` and a span. LinkPort then splits the capture time into low and high halves, and the link copies everything into a `MediaRequest::Video` with five fields. The transport layer already has a frame type, so the port can take a `const transport::VideoFrame&` and the request can hold a `transport::OwnedVideoFrame`. I could have kept the loose parameters and changed only the error type. But then the FILETIME halves would keep leaking into the link API, and every caller would have to assemble the fields again. One frame value keeps them together. The ownership rule needs a comment in two places: the port only borrows the frame's bytes for the call, and the link copies them into the request.

In this test file, RecordingPort has to follow the interface. Its `failures` map becomes `std::map<PortCall, MediaError>`, the `failure` helper returns `std::optional<MediaError>`, and each override returns the new expected type. `send_video` now records `frame.track`, `frame.keyframe` and `frame.bytes.size()` into `Sent`, so what gets recorded stays the same. The class comment should say an operation "fails with its error" instead of "its text". Tests that currently put strings into `failures` will probably have to build MediaError values instead. Any assertion that compares the loop's reported failure text needs a look too, depending on how the loop now formats a MediaError.

The tests should check that a configured failure comes back unchanged as the `MediaError`, and that nothing is recorded for that call. They should also check that a sent frame's track, keyframe flag and byte count reach `sent` correctly. Both cases of the error, a transport failure and Ended, should reach the loop in a way the tests can tell apart.